The updater's prepare and remote-check steps assume the launcher lives in the process's working directory and take the update, exception and save folders from global helpers. When the launcher is started from elsewhere, it looks at the wrong version map, package files and executable. Every step should use the folders the host resolves for it. These steps also say almost nothing about what they do. Support needs a log line for each of the following: which folder and installed version a check starts from, whether the gate answered or failed, which content servers it named, and what version the server offers.

Right now PrepareLauncher creates `util::UpdateFolder()` and `util::ExceptionFolder()` and asks `NamesFor(UpdateTarget::Launcher, "")` for its names. For the launcher, `NamesFor` hardcodes the root as ".". So the version map, the fallback list of package files (resources.zip, the fonts) and the MD5 of `manifest::kLauncherExecutableName` are all resolved against the working directory. ReadLauncherAnswer writes TransToGame under `util::SaveFolder()`. ReadGameAnswer hands `util::ExceptionFolder()` to `BodyAsErrorDetail`. RequestRemoteState passes `host().GamePath()` to `NamesFor` even when the target is the launcher. That works only because the launcher branch ignores the argument.

The fix is to let the host own the folder layout and read it through `host().Folders()`. `NamesFor` then takes a plain folder for either target, and the launcher root becomes the launcher folder instead of ".". I would rather not keep the global helpers and only patch the working directory at startup. That leaves every path implicitly relative, and a fake host cannot redirect it. A small state helper can pick the launcher folder or the game path by target, so RequestRemoteState and CheckVersionState stop passing the game path for the launcher. The executable's MD5 is read from the launcher folder joined with the executable name. The manifest key stays the bare name, so comparison against the remote map is unchanged. Dropping the `util/folders.h` include goes with this. `MakeParentFolders` becomes `util::MakeParentFolders`. I am probably also pulling target naming and address joining from the transition header, and I need to check that they live there.

For logging, OnEnter records the start of a check with the target folder and the installed version. An empty version prints as "(none)" so the line never reads as a dangling comma. When `pendingTotal` ends up above zero, no version map was readable. I log that the files are being checked by MD5 and give the count. For the launcher this follows the failed `ReadManifestFile`. For the game, PrepareGame probably fills `pendingFiles` the same way, which still needs a look.

In OnRequestFinished, a negative code logs the message, the code and the address. Anything else logs which address answered. ReadLauncherAnswer needs `h` before the readability check, so it can log that an unreadable answer leaves the launcher as it is. It also logs a missing CDN list the same way and logs the servers when they are present. ReadGameAnswer logs its content servers and, for an inline map, the version parsed from the inline text. RequestRemoteState logs the server version next to the installed one, picking the game or launcher version by target.

Edge cases: a first game install has no game folder, which is why the parent folders of the temp map are still created before writing. The save folder is created before TransToGame is written. The launcher folder may be relative or absolute, and joining has to be right either way. The gate-failure log must not depend on the body, which is probably empty on failure. CheckVersionState and the apply state must use the same folders, so the journal and the resources.zip cleanup also move to `Folders()`.

A test should use a fake host whose launcher, update, exception and save folders all differ from the working directory. It should assert four things: the map path and the pending package files fall under the launcher folder; the executable MD5 is read from there but stored under the bare name; TransToGame lands in the save folder; and the log contains "(none)" for an empty installed version, the failure line with the code for a negative result, and the content-server lines.